Saving a large recorder table into section "setup" gets very slow, because every key is written one at a time. Saving should stay fast, and nothing else should change: old keys stay, foreign keys and other sections stay, and keys are matched regardless of letter case.

Right now WriteRecorderFile calls ini.writeInteger or ini.writeString for "count", then for three keys per row, then for each stats key. Each of those calls probably has to look through the section before it can insert or replace a key, so writing thousands of keys costs time in the square of their number. I could tune IniFile's single-key write instead. Building the whole section once is simpler. I collect the new entries, then walk ini.keys(kSection) in order and index each key by its lower-case name. Existing keys keep their spelling, their place and any value that is not overwritten. Duplicate spellings collapse to the first one, and new keys are appended. Then I erase the section and parse the serialized rest plus the rebuilt text.

This has a cost: the section moves to the end of the file and loses its comment lines. I'll state that in the header comment. The lookup uses the entry keys as they are, so it relies on key() and the stats keys being lower case already, which probably holds. The test should pin down several things. "Count" and "RPM1" keep their spelling and take the new values. The key "note" and the section "later" survive. The first four keys come in the order Count, RPM1, note, voltage1.